When a bad upload is dealt with at once, its set-aside or deletion and the return of its uploader's credits happen as one change of the user file. A bad upload that waits in the upload record and is found bad later does not get that guarantee: its credits come from its record line and are taken back apart from its file step. That can leave credits and file out of step if another run acts on the same upload meanwhile. Waiting bad uploads should get the same single, journalled step, with refused changes reported as for direct ones.

Today the helper that makes the file step together with the credit take-back is private to this file and reads everything from the run context. It stamps the file at context.filePath, works out the factor from context.ratioText only when context.config.raidenFTPd is set, and charges context.userName. Its "is it still there" check compares a fresh stamp of context.filePath with that first stamp. All of this fits the uploader's own file in the current run, but not a waiting upload whose user, size and factor come from a record line and whose file may not be context.filePath.

The record code keeps its own charge struct holding user, size and factor next to the line's fields. It takes credits back through a separate takeBackCredits call rather than in one user-file change with the move. To let that code use the same single step, I need the core logic to take its inputs explicitly: a fully prepared step, with step.file already set to the stamp of the file it may touch, plus an optional charge.

I could copy the adjust-or-fall-back logic into the record code, but then the refused-change handling and the kNotThere detection would live in two places and drift. Instead I split the helper. A local takeBackFromUploader keeps the context-specific part: stamping context.filePath, returning kNotThere when there is no file, and building the charge only under raidenFTPd with a factor that parses. A public takeBackWith takes the step and optional charge and does the rest. The result enum and the charge struct move to the header as BadStepResult and UploadCharge. The header then needs the server user file header for CreditFileStep, plus cstdint and optional. On the record side the struct becomes LineCharge, holding the fields and an UploadCharge. Whether each waiting bad upload then goes through takeBackWith still needs a look in the record code. recordedCharge can also first search the lines the verdict already read, through results.serverCrcLines.

The still-there check can no longer assume context.filePath. It has to look at the step's own source: step.path for a removal and step.from otherwise, compared against step.file. For the uploader's path this should be the same file as before, though I should confirm that chosenStep and removal build their steps from context.filePath. When the user file refuses the change, the report names charge->user. For the uploader that is context.userName, as before; for a record line it is the line's user, which is right. Without a charge the step is made alone with no report. A refused adjustment where the file has gone returns kNotThere without trying the plain step, as before.

disposeOfBadUpload itself only switches to takeBackFromUploader and the renamed enum. The fallback from a failed rename to a removal, the errno logging, the chmod under raidenFTPd and the renamed and gone flags keep their logic.

Tests should pin down that disposeOfBadUpload behaves exactly as before, including the fallback to deletion when a rename fails. For takeBackWith directly, I want four cases. A removal step must be judged by step.path and a set-aside by step.from. A refused user file with the file still in place must make the step and report the charge's user. A file replaced or moved meanwhile must give kNotThere. A step with no charge must touch only the file.